The reducer sweep reports milliseconds per frame as wall-clock time. When the benchmark runs on a shared or busy machine, other processes inflate those numbers, so runs can't be compared and reducer settings can't be judged fairly. The per-frame reducer timing should reflect only the work done by the benchmark's own thread.

Right now ReducerSweep brackets each ImgPrReduceColor call with std::chrono::steady_clock::now() and turns the difference into milliseconds. That is elapsed real time, so any preemption or contention from other work on the machine lands in the per-frame figure, in both the first-frame value and the running total. I want CPU time instead. std::clock() from <ctime> is the simplest portable choice: take the difference of two clock_t readings, scale by 1000 over CLOCKS_PER_SEC, and cast to double before dividing so the result doesn't truncate. std::clock measures process CPU time rather than per-thread time. That's probably fine here, since the sweep looks single-threaded, but it's worth confirming that the reducer starts no threads of its own.

std::clock can have coarse resolution on some platforms, so very fast frames may read as zero or jump in steps. Averaging over many frames smooths that out. <chrono> stays included, and Run may still time with it. I'll update the comment to say "CPU ms" so readers know the unit. A check should confirm the reported times stay steady when the machine is under load.